The whole-program tests take too long. Each row launches the real program, and several rows repeat cases that the lower-level tests already check, or will check. Examples are the extra Escape exit route, replies that are garbage or over-long, a hang-up alongside an unplug, and a port held by a plain flock or pointed at /dev/null. Cut these tests down to what only a full program run can show. Every dropped variant must stay covered in the panel tests or the link tests. Each test's comment should say where the other variants now live.

Every row in ProgramTest starts the real program with a script, waits for it, and then checks its exit status, pop-ups and link trace. That makes each row slow. Several data tables here exercise variations whose behaviour is decided well below the program, in the link layer or the panel. Those variations are cheaper and more precisely checked in tst_commands.cpp and tst_faults.cpp. At program level, what matters is that the program survives a fault, shows one correct pop-up and exits with 0. One representative row per kind of outcome shows that.

The first table to trim is the exit routes. The "Escape" row goes, because the "Return to start" row still ends with "key Escape", so the Escape route is still driven once. In programCarriesOn, "garbage" and "over-long" are replies that parse as no number. Whether the panel ignores them is a panel question, and how they reach it is a link question. I keep "falls silent" and "split past the timeout", because those are about the program not stalling while it waits. I extend the comment to say this and to point at tst_faults.cpp and tst_commands.cpp.

For programLosesInstrument, the unplug and the hang-up end at the same place once the link reports the device gone. In tst_commands.cpp, instrumentGone gains rows for "kill", "hangup 0" and "hangup 1". Each row expects RS232_IO and link_lost() going from 0 to 1, so the ways a device goes are pinned at the link. tst_faults.cpp drops its "how" column and only kills the simulator. Here I remove the _data function and fix fault to "kill" as a local const QString. That keeps the rest of the body, which probably still branches on or prints fault, unchanged. The comment says where the other ways and the finding callbacks are covered.

In programRefusedPort, "held by another program" and "/dev/null" produce their messages inside the port opening. The panel tests probably cover them; I need to confirm tst_faults.cpp has rows producing "in use by another program" from a foreign lock and "not a serial port". "Second t483" stays, because it takes the real program as a second t483 while this process holds the port as the first. "Without permission" stays, because it needs the program run as another user. Removing "busy" takes with it the holder descriptor, the flock call, and the close after runProgram. That leaves sys/file.h unused, so that include goes. fcntl.h and unistd.h stay: geteuid is still called, and the open flags may still be used elsewhere in the file, which I should check. The null branch that rewrote device also goes, so device is now only ever the simulator's path.

An alternative is to keep the rows and mark them as slow or optional. That would still leave two places claiming the same behaviour, and the comments would drift. Moving each variant to the lowest layer that decides it, and saying so in the comment, keeps one owner per behaviour. The same reasoning is behind folding frontPanelChangeIsMirrored and voltageLamps into single sessions elsewhere.

After the trim, each remaining row must still check the full contract. That means exit status 0, the pop-up text naming the device, nothing sent on a refused port, and the last trace line being the read that found the device gone. The skips for non-root and for status 101 must still behave as before. The main risk is a dropped variant losing its only coverage. So before removing each row, I confirm its replacement exists in the lower-level files.